When the title statement reads no value because it opens with a null value or a slash, the report still calls the leftover text "the title value". That misleads anyone working out why a layout was chosen. The report should say the statement stored nothing and that the layout comes from text an earlier statement left. Separately, header numbers should count as read only when a statement actually read into them, not by statement count.

Right now LoadRecord keeps the title line buffer, its length and line, and the format code. Both the text report and the Findings codeText wording call that buffer "the title value" in every case. The observer, however, knows whether the statement stored text (seen.storedText) and what opened it (seen.opener). When a comma, semicolon or slash comes first, the buffer holds whatever an earlier statement left, and the layout really comes from that text. I'll record titleStored and titleOpener in the record. I'll also declare one shared helper, titleNotStored, that returns an explanatory prefix ending in ": ", or an empty string when a value was stored. Both the text writer and Findings prepend it and switch the noun to "the text". Keeping a single helper keeps the two wordings in step. The plain-layout branch and the format-code branch both need it.

Similarly, headerNumbers currently infers read flags from headerStatementCount and rateLine. That is wrong when a statement skips a number. I'll add headerNumberRead[4], set as each number is observed, and use that instead. Tests should cover a slash-opened title, a null-opened title, and a header statement that reads nothing.